The controller frame builders report nothing when a reply is missing or cut short. A read that gets no answer, or too few bytes, quietly returns zeros or a partly filled value. For example, a nine-byte status reply loses the status word's high byte, and a missing version reads as empty text. Callers cannot tell a real zero from a failed read, so bad data flows into the read sequence. Each builder should instead say whether its reply held the fields it takes, and if not, why.

Today the builders return plain values: ReadControllerStatus a uint32, ReadControllerMemory an int16, ReadControllerVersion a string, ReadControllerSettings a struct. SetStatusControl returns an int32, and the other setters return void. Each one decodes whatever is in the receive buffer. When the reply is short or absent, that buffer reads as zeros past what arrived, and the caller gets a plausible-looking value. The current link test pins this down: a 9-byte cut turns status 0x1234 into 0x0034. I want to stop that at the source, not guess at it after the fact.

I will have every builder return Status, or Result of its field, so it can carry a reason. The link's exchange probably needs to take the number of reply bytes the caller requires and report short reply, no reply, link failed, cancelled or timed out. Each builder then passes its own required length. The settings reply is the widest case: it reads bytes 208 to 210, so it needs 211 bytes. I'll name that length as a constant next to the declarations. For the version I'll treat a reply without text as the controller not answering, rather than handing back an empty string. Callers such as EvaluationSetsAgree have to propagate these statuses instead of using raw values. The old FailureExit-style messaging probably moves to wherever the status is finally handled.

The tests should pin each frame byte-exact. They should check each decoded field. They should also check that a reply ending one byte before a builder's last field is refused. A reply of exactly the needed length must still be accepted. Each exchange error code needs a case of its own.